The log-reference decoding test uses "&#xE9;" as its example of a reference with the wrong number of hex digits, expecting it to stay as written. It should instead probe a digit count the decoder never accepts, so the check keeps testing odd widths, whatever becomes of the two-digit form.

DecodeLogReferences decodes hex references of four digits, such as "&#x0026;", and of six, such as "&#x01F600;" and "&#x0000E9;". Seven digits ("&#x00000E9;"), a missing semicolon, a truncated reference, surrogates, NUL, values past U+10FFFF and decimal references are all left as written. The wrong-width row uses two digits, "&#xE9;". A two-digit byte form is a plausible thing for the log to carry, probably for the stray bytes the comment mentions. If that case stays, the test ties the short form to "left alone" when it is really meant to cover bad widths.

I am replacing it with "&#x0E9;". Three digits fall outside the accepted widths, so it is a clear malformed case either way. Keeping the same code point, U+00E9, means the row differs from the accepted "&#x0000E9;" only in digit count. The assertion stays the same: the output equals the input. Whether two-digit references should decode is a separate question and still needs its own look.